The level class is a wide facade. Its many one-line forwarders (GetVehicles, GetDirtValidator, GetPhysicalObjects, GetSceneRoot and others) repeat state that the level's parts already own. The level should expose each part and let callers read state from that part. It should forward only the operations that scripts call. The dump-truck dumping test, the demos and the benchmarks must keep compiling and behaving the same on the slimmer interface.

The level now gives each part through an accessor: Vehicles(), Dirt(), Objects(), Buildings() and so on. The old getters such as GetVehicles, GetDirtValidator and GetPhysicalObjects go away, so every caller has to move over. In this dumping test fixture, the setup finds the truck's index in Level().GetVehicles() with std::find to set hud.index. LiveClumps() and the settle check both reach the dirt validator through GetDirtValidator(). I replace these with Level().Vehicles().List() and Level().Dirt().Validator(). Neither is a new forwarder on the level, because the level is meant to forward only what scripts call.

List() has to return the vehicles in the same player-pick order as before. Otherwise the std::find-based hud.index would point to a different vehicle. The accessor's comment describes the list as "the vehicles in the order the player picks them by", which is reassuring, but I should still check that List() returns the same container. The validator keeps the same pointer semantics, so GetClumps() and GetCounts() read the same data. No assertion changes. The existing checks already pin the behaviour down: the full load pours and settles, the settled count stays within tolerance, and the heap ends up behind the truck.